On the Files page, a job produces no checksums beyond the CRC that is already shown. Users want to choose hash kinds (CRC-32, SHA-256) and an optional checksum file (SFV or SHA-256) for each job. They also want those choices remembered between sessions and the results reported when the job ends.

Right now startBtnClick first refuses unreadable entries and the page's own input. It then asks confirmFourGiB and confirmOverwrite, and if both pass it calls startJob. startJob builds the FileJobSettings, which includes the split mode from the cb_Split checkboxes, and hands them to the job. Nothing in that path carries a hash choice or a sidecar choice. I am putting the checksum logic in its own source file so this page only gets two hooks. The first is checksumChecksBeforeStart, a third pre-start gate that runs after the overwrite question. It can ask, probably once per job going by m_sidecarReplaceAsked, whether to replace an existing checksum file, and it can cancel the start. The second is applyChecksumSettings, which fills the settings right after the split mode is set.

I do this inside the existing settings build because that keeps a single FileJobSettings path. A separate setter on the job is the other route, and it could be skipped by accident. The gate follows the same short-circuit style as the others, so a refusal returns before startJob. Elsewhere the summary needs the shown CRC and checksum text, and the settings table needs the HashKinds and Sidecar keys. Tests should pin three things: declining the replace prompt starts no job, the settings carry the chosen kinds and sidecar, and both choices survive a save and reload.